When a setting in the parameter file has a number out of range (an int32 key, a whole-part double key, or the seed), the error message quotes the user's text in full. A very long or odd value gets pasted verbatim into the message and can flood the terminal or make it unreadable. These messages should show the offending value in a bounded, readable form, the same way other messages that quote user text do.

In checkSettings, three range errors end with " (it is " + *text + ")", where *text is the raw value as written in the file. That covers a whole number outside -2147483648 to 2147483647, a number outside -2147483648 to 2147483647, and a seed outside 0 to 4294967295. Nothing limits what *text holds. A value long enough to overflow is long by nature, and it could also carry control characters. The output-path checks and cannotOpen in the file-writing code are moving to excerpt() from support/message_text.h for user-supplied paths. I want this file to use the same helper rather than write its own truncation, so every message shortens quoted text the same way.

The change is small. I include support/message_text.h and wrap *text in excerpt() in all three messages, leaving the key name, the stated bounds and inFile as they are. The KList branch re-reads a malformed list for its message, and probably needs the same look. Tests should feed a huge out-of-range int32 value and a huge seed, then check that the message still names the key and bounds but quotes a shortened value. A short value like 0 or -1 should still appear unchanged.